Writing a new output file where nothing exists yet has no good option today. The atomic writer always replaces whatever has the name, and writing straight into a freshly created file leaves a half-written file under the final name if the write fails or the process is killed. I want a way to write a whole file only when nothing has that name: not a regular file, not a folder, and not a symbolic link, even one that points nowhere. The name should either show all the bytes or nothing. If another writer creates the file meanwhile, its file should be kept, and the caller should be told that nothing was written.

FileReplacement always replaces. Its constructor resolves the path through finalTarget, so symbolic links are followed. It checks the existing file with existingFile and refuseUnwritable, then creates the temporary file with the old file's permissions. commit flushes and closes the file and either renames over the target or, for a hard-linked file, copies the bytes into it. There is no mode in which an existing name is left alone. The converter's own new-file writing (it probably opens the path with O_EXCL, judging by the fcntl and unistd includes it carries) shows the partial bytes under the final name while writing and leaves them there if it is stopped midway.

I'll add an Existing option to FileReplacement: Replace as today, and Keep. With Keep the path is taken literally rather than through finalTarget, because a link there is something that already has the name. No existing file is consulted, so the temporary file gets 0666 less the umask. commit becomes bool so Keep can report a taken name. Keep still writes to a temporary file in the same folder. Checking first and then doing a plain rename would clobber a file that appears in between. O_EXCL on the final path has the partial-bytes problem. So the naming step is renameat2 with RENAME_NOREPLACE. When that call fails with EINVAL, ENOSYS or EOPNOTSUPP, which probably means a network file system that lacks the flag, I fall back to link() of the finished temporary file. That is just as atomic and also fails with EEXIST on a taken name; after a successful link I unlink the temporary file. On EEXIST from either call commit returns false without setting committed_, so the destructor removes the temporary file. Any other errno goes through writeErrorFor.

A small free function wraps the Keep path. It runs lstat first so an obviously taken name costs no temporary file and no stale-file sweep, and then does construct, write, commit. writeFileAtomically keeps calling commit and ignores the result, which is always true for Replace. The header comments need the new behaviour spelled out. The converter should probably move to the new function, which would let it drop its fcntl, unistd and cerrno includes.

Tests should pin down several cases. A new name is written. An existing file keeps its "old" bytes. A dangling link stays a link and its target is not created. A folder stays empty. The directory listing ends with exactly those names. For a race, write "ours" through a Keep replacement, create the file as "theirs" before commit, and expect false, "theirs" on disk, and no leftover temporary file. Finally, hitting RLIMIT_FSIZE midway should give "I/O error 27" and leave the folder empty.